When a client asks the RTSP relay for a path that has no camera configured, the factory already logs its own error record ("Failed to find source info for path: ...") and the request fails within seconds, as intended. The GStreamer RTSP server library, however, then also emits a GLib CRITICAL saying it "could not create element". That critical is noise for an expected condition. It alarms operators and breaks tests or deployments that treat criticals as fatal. An unknown path should fail quietly, with only our own error record and no GLib critical.

Today the factory overrides create_element, configure and gen_key, but media construction still goes through the library's default construct. For an unknown path, rtsp_src_media_factory_create_element returns no element after writing our error record. The default construct treats a missing element as unexpected and raises the CRITICAL "could not create element". That happens even though from our side the failure is already explained.

Overriding create_element alone can't help, since the critical is raised by its caller. So I'll override construct itself and register it in class_init next to the other vfuncs. It does what the library's construct does: it calls gst_rtsp_media_factory_create_element and returns nullptr quietly when there is no element. Otherwise it builds the media with g_object_new using the factory's media gtype, the element and the transport mode. It then calls gst_rtsp_media_collect_streams and runs the class's create_pipeline. If create_pipeline is missing or fails, I log a GST_ERROR, unref the media and return nullptr, so a real pipeline failure is still reported.

One edge case: the library's construct also applies the enable-rtcp setting to the media, and there appears to be no public setter for that on GstRTSPMedia. So when RTCP is disabled on the factory, I defer to the parent class's construct unchanged. That path keeps the old critical for unknown paths, but it is correct otherwise. Reimplementing it would need private API. Since RTCP is enabled by default, the common case becomes quiet. Whether the default construct sets anything else I'm not copying still needs a check against the library version we build with, and I'll note in a comment that this mirrors the library's construct.

For the test, the existing UpstreamFailuresAreAnsweredWithinSeconds case already hits /unknown and checks that our "Failed to find source info" record appears exactly once. I'll add a GLib log counter to it and assert that the number of criticals is zero, printing the captured messages on failure. That pins down both halves: our record is still written, and the library's critical is gone.